The planner can now ask the EQ for two new cuts: a narrow notch on a resonance that rings through every note, and a low cut. The processing chain still builds filters only for low-mid cuts and presence softening, so these new cuts are never heard. The chain should apply them. The low cut should behave as a low shelf, and adding either one must not make running audio click.

In install, isEqMove accepts only LowMidCut and PresenceSoften. Any other EQ action never reaches the band loop, so ResonanceCut and LowCut get no filter at all. Inside the loop, a band that is already running keeps its state through updatePeaking, while a new band is reset and then designed with setPeaking. Widening isEqMove brings the new moves in. ResonanceCut is just a narrow peaking cut, so it can use the existing path. LowCut needs a different shape, and BiquadFilter now has updateLowShelf for it. I could add a third branch that calls a set-shelf method on new bands, but I would rather simplify. A new band is reset to a default BiquadFilter, so I expect the update call on zeroed state to give the same result as the set call. That removes the duplicate design calls.

One edge case: a band index can hold a peaking filter in one plan and a shelf in the next. It keeps its state across that change, which I expect is acceptable because the coefficients change smoothly. The validator's own cut-move check has to match isEqMove. A test should confirm that a LowCut plan attenuates below its frequency and leaves the highs alone. It should also confirm that a ResonanceCut notches at the frequency it is given, and that reinstalling with keepState produces no discontinuity.